The capture tool writes each frame into a cycling ring of numbered files, so a consumer that wants "the current frame" has to work out which slot was written last, and the answer keeps moving. Users want a way to have the newest frame written also appear under one fixed name of their choosing, given on the command line as -latest name, so that other programs can always read that single path. Asking for it together with -no, where no frames are saved, should be refused at start with a clear message. A failure to update the name should be reported like any other write failure.

Today CaptureRun::start builds a SlotCycle, picks a format, and, when saveImages is on, sets up a SlotCommit and FrameWriter. It then hands the writer to FramePipeline::start. The placing thread calls complete for each job and reports each frame to ConsoleReport::completed with its WriteResult. That report prints a failure through describeWriteFailure and a timing line when the frame was placed. Nothing keeps a stable name pointing at the newest frame, so that has to be added. Settings and option parsing will carry the name as latestName, which is empty when -latest is not given.

I want the fixed name updated from the placing thread, right after a frame's slot is in place. That thread already runs in frame order, so the newest frame is well defined there. Doing it in the writer would mix two concerns. Doing it from the main loop would race the encoders. So FramePipeline takes an optional LatestName pointer next to the writer, and it updates only when result.placed(). FrameReport::completed gains a second WriteResult for that update. The default WriteResult counts as written when nothing was attempted, so a run without -latest reports nothing extra. allWritten_ must also go false when the latest update fails.

In this file the run first refuses -latest with -no: there is no frame written for the name to hold, so silently doing nothing would mislead. Then it calls LatestName::prove with the name, the ring settings and source_->inputPath(). The prove step probably exists to reject, before capture begins, a name that collides with a ring slot or the input; the exact checks still need a look in that code. On success the run keeps the LatestName in an optional member. That member is declared after writer_ and before pipeline_, so it outlives the pipeline, which the pipeline requires. ConsoleReport needs the name to print failures, so start passes it through nameLatest, stored in printable form like the slot names.

The existing pipeline and loop tests need updating to the new start and completed signatures, passing nullptr for latest. New tests should pin down several things. The -latest plus -no refusal. No update when the frame was not placed. A failed update is reported and clears allWritten_. After several frames the fixed name holds the last placed frame, not an earlier one.